The fuzz target that steps the caret word by word through arbitrary text does not yet exercise the new cutting of over-long lines for the text box. The cutting must never change the text, and positions must map back and forth exactly. A mistake there would corrupt the text the user sees or copies, or would put the caret in the wrong place. The fuzzer should check both properties on arbitrary input.

Today the fuzzer builds a text and a caret from the input. It checks the forward word step and that BoxCaretFromCrLf stays within WithLineFeeds(text). Text mode now shows a long line cut by soft line feeds. The form converts between text and box positions through ShownPosition and TextPosition, and takes the text back without those breaks. Both mappings need a property test, because a slip corrupts the text or the caret. CutLongLines also skips low surrogates when choosing a cut point. Arbitrary UTF-16 is exactly where that should be probed.

In this same target I take the line-feed form of the text. I cut it at a limit drawn from caretChoice, kept small (1 to 64) so cuts happen often, where the real limit is large. I then check two things. First, WithoutSoftBreaks gives back the line-feed text exactly. Second, clamping the caret to that text's size and mapping it to the shown position and back returns it unchanged. The top comment and the include need updating to match.